The password-encoding helpers, such as Codifica_Senha, and the login session state sit in the global namespace, where their short Portuguese names can collide with other code. They should be grouped under one clear scope, with the encoded output and login behaviour left exactly as they are.

Today this login routine calls Codifica_Senha without qualification. It does so twice: once to encode the upper-cased user name for the USUARIOS lookup, and once to encode the upper-cased password that is compared with the stored SENHA. Codifica_Senha is also used from the user generator, the SQL test helper and Login::Verifica_Login, the Sessao struct from Login::Seleciona_Estacao, and the other global helpers (Potencia, Binario, Binario8, Valor_Binario, Letra_Nibble, Bytes_Para_Letras) from the encoding tests. Since these move into a `session` namespace, each call site has to name it.

I could add a using-directive or using-declarations per file. That would pull the names back into wider scope and defeat the point, so I write `session::` explicitly at each call. The lookup and comparison logic stays untouched, and so does the value handed to the encoder. Stored SENHA values therefore still match. Other callers probably need the same qualification and still need a check. The existing tests should keep pinning the exact outputs, such as "BKBCAK" and "WAWEQA", with only the calls qualified.